Under a dark desktop color scheme, the level-choice dialog (Tnivform) takes the desktop's palette, so its labels and radio-button text come out pale and hard to read on the light grey ground. The dialog should keep its own fixed colors, dark text on the usual button face, whatever scheme the user runs.

Today the Tnivform constructor sets only its size, its fonts and the radio buttons' grey ground. Each radio button gets a light grey Window color (0xD8, 0xD7, 0xDB) and fills its background, but every other color comes from the desktop. A dark scheme therefore supplies pale WindowText and ButtonText, which land on that light grey. The other windows are getting a shared classic palette from Appearance.h, and I apply it to the whole dialog with setPalette(tavorim::classicPalette()) rather than patching single roles here. That keeps this dialog in line with the About box and the drill windows.

The radio buttons still take their palette from the widget and keep the grey fill. I also set Button to the same grey, since a button's ground should use the button color. Otherwise a style that paints with Button would put the classic face (0xF0) under a 0xD8 fill. A test should force a dark application palette and check that the dialog's text roles are black and the radio buttons' Button and Window colors are both 0xD8D7DB.